In the event-list editor (修改时刻列表) an operator cannot listen to a row. The only way to hear how a bell will sound is to wait for its time or change the schedule to make it play. I want a way to hear a row from the grid, by right-clicking it and choosing 试听, plus a way to stop it. It should sound as the event will: the same file, play count and play length, volume, fade and loudness. It must never get in the way of a real bell, and it should stop when the editor closes.

Today the scheduler has one way to make sound. playDueRow works out playLength_ from the row's 音乐时长 and count, then calls playWithTheSettings. That reads the audio settings, works out the loudness gain, and plays for playLength_ seconds. Each pass checks the event's elapsed time against playLength_, stops the player when it is over, and logs the end. pause() stops the player and logs "暂停". All of this assumes the player's sound belongs to an event, so nothing exists to play a row just for listening.

I don't want to reuse playWithTheSettings by setting playLength_ for the audition, because playLength_ is schedule state that the pass reads. Calling player_->play directly would avoid that, but it would skip the volume, fade and same-loudness settings, and the audition would not sound like the event. So I split the body of playWithTheSettings into soundWithTheSettings, which takes the length in milliseconds. playWithTheSettings becomes a thin caller that passes playLength_ times 1000. I also move the length product into a small PlayLengthSeconds helper, so the audition and playDueRow compute it the same way.

The audition itself checks the row before it plays. It refuses an empty path, a file that does not exist according to audioLengths_, and a file whose measured length is 0 (it can't be decoded). It takes the count's leading integer and treats 0 as one play. It refuses a play length of zero or less. Before deciding whether a bell is sounding, I call followPlayback. That way a bell that has already played out gets logged and frees the output, while one still sounding (playing_ set) refuses the audition. Each refusal is its own value of AuditionStart, so the window can tell the operator why. Nothing here checks paused_, so an audition works while paused, which suits an operator editing lists.

An auditioning_ flag records that the player's sound is not an event's. An event's play must win, so playWithTheSettings clears the flag before it sounds. pause() stops the player and clears the flag too. In the pass, when the event's length has run out and auditioning_ is still set, the sound is probably the audition's. In that case I close the event's record without stopping the player, since the audition has its own length limit inside the play options. stopAudition only stops the player if the flag is set, so it cannot cut a bell. isAuditioning trusts the player's report, because any other play clears the flag first. It returns false once the report shows the sound ended or failed.

Outside this file, the header needs the new methods, the flag and audition.h. The editor window needs a context menu on the grid with 试听 and 停止试听. The menu keeps the row's path, length and count from the moment it opens. 停止试听 is enabled only while isAuditioning() is true. done() stops the audition, because once the window closes nothing is left to stop it. Any refusal is shown through a refusal text.

Tests should cover the following:
- Each refusal: empty path, missing file, undecodable file, zero length, and a bell still sounding.
- An audition is accepted while paused.
- A count of 0 plays once.
- The options passed to the player carry the length times count in milliseconds.
- A due event's play ends the audition.
- pause() ends the audition.
- stopAudition does nothing while no audition plays.
- isAuditioning turns false once the player reports the sound ended.